For fields that are not RTF, the plain text used for grids, quick search and printing can differ from what the editor shows. Control characters, non-breaking spaces and Unicode line separators come through raw in one place but get blanked or split into lines in the other. That breaks the promise that both paths give the same text, so a search hit may not match what the user sees. Separately, RTF from older writers that puts a real colour in the first colour-table slot loses that colour. Both paths should agree, and that colour should show.

Today a non-RTF field goes through normalisedLineEnds, which only turns CR/LF and lone CR into "\n". readRtf then also replaces every isDroppedChar character except "\n" with a blank before setPlainText, but rtfToPlainText returns the normalised text as it is. So the two already diverge on control characters. On top of that, QTextDocument::toPlainText, as I understand it, gives non-breaking spaces back as ordinary spaces and turns U+2028 into a line end, and the direct path does neither. The header promises that rtfToPlainText equals the document's plain text, so that promise is broken for non-RTF input.

I'll put all of this in one helper, plainField, and use it in both places, rather than keep readRtf's private loop and copy it into rtfToPlainText. With one helper the two paths cannot drift apart again. The helper normalises CR first and then maps each character: U+2028 becomes "\n", NBSP becomes a blank, and dropped characters other than "\n" become blanks. U+2028 is tested before the dropped-character check, so it becomes a line end even if isDroppedChar would also match it. The header comment needs updating to say that control characters come back as blanks, and to name readRtf plus toPlainText as the reference.

For colours, the sink skips index 0 outright. Usually slot 0 is the empty "automatic" entry, and that entry probably ends up as an invalid QColor, so the existing isValid test already handles it. Dropping the "> 0" test lets a real colour in slot 0 apply. I should check that ch.color can never be negative. The highlight test still has its "> 0" test, and this change keeps it. Tests should compare rtfToPlainText with readRtf followed by toPlainText on non-RTF text that holds CRLF, lone CR, NBSP, U+2028 and a control character. They should also check that \cf0 with a real first colour sets the foreground, and that an empty first entry sets none.